The memory-usage measurement in MeasureUsage fills a PROCESS_MEMORY_COUNTERS by setting only its size field in a brace initializer. This probably trips a compiler warning about uninitialized fields, which can break warning-clean builds. The struct should be initialized cleanly without changing what gets measured.

Today MeasureUsage writes `PROCESS_MEMORY_COUNTERS pmc{sizeof pmc};`, an aggregate initializer that names only `cb` and leaves the other counters to implicit zeroing. The behaviour is correct, because the rest is value-initialized. But a compiler with missing-field-initializers checks enabled (probably a GCC or MinGW build with extra warnings) likely complains about it. Feeding a `size_t` from `sizeof` into the `DWORD` in a braced list may also draw a conversion diagnostic on some toolchains.

I'll value-initialize the whole struct with empty braces and then assign `pmc.cb = sizeof pmc` on its own line. That gives the same zeroed struct with the correct size and avoids the partial-list form. Nothing else changes: GetProcessMemoryInfo still gets the same size, and `privateBytes` still comes from `PagefileUsage`, since Wine leaves `PrivateUsage` at 0. No new test is needed. Whatever existing tests read `privateBytes` should still see a nonzero commit charge, and the file should build without the warning.